The main window test that checks Loc and Record when their modules are missing only works if the test program's folders happen to lack both modules. Now that each module is looked up beside the program, the test should make both modules missing itself, whatever the build puts next to it.

Today withoutTheirModulesLocAndRecordGiveNotices builds a MainWindow and expects Loc and Record to report missing modules, with no picker opening and the record light going out again. Its comment says this holds because the program's folders contain neither module. That assumption no longer fits. LocationPickerModule and VideoEncoderModule now load a fixed file name through RuntimeLibrary, and a test binary placed in the build's output folder may well sit next to libtavenor_map.so or the encoder library. Each loader also accepts a path from an environment variable, TAVENOR_LOCATION_PICKER_MODULE or TAVENOR_VIDEOENC_LIBRARY, that replaces the file beside the program.

So before the window is built, I point both variables at paths that do not exist. Both loads then fail in the same way on any machine. I also reword the comment so it no longer talks about folders. The cached factory is kept only once a load succeeds, so a failed load leaves no stale state behind. Another test in this executable that loads a module first could still change the result; that probably needs a look. The test should still check the same things: a notice from both Loc and Record, no picker, and the record light off.